Several lines in the day report tests run past the project's line-length limit: long regular expressions, report calls, loops over all three markups, expected-page strings and data rows. They stand out next to already formatted code, and any later edit to the file gets mixed up with unrelated formatting noise. I want the file to follow the project's formatting rules, so every line fits within the limit the way the formatter would wrap it. No test may change what it checks, and every expected string must stay exactly as it is.

The tests build a day from semicolon specs with `dayOf`, render it with `DayReport::text` in Forum, Html and Page markup, and check the output with regular expressions and exact strings. Functionally they are fine. The trouble is line length. The `QRegularExpression` built in `rowsOf` runs far past the limit, and so do the `DayReport::text` call in `optionalColumnsComeInTheirOrder` and the range-for over the three markups in three tests. The same goes for the `startsWith`/`endsWith` checks in `pageShadesRowsOfOddMeals` and a few `QTest::newRow` chains. Other lines in the file are already wrapped, so the style is inconsistent, and it probably reflects the limit the formatter now enforces.

I could shorten lines by hand, for example by adding a local alias for the markup list or renaming things. That would change more than formatting and would still disagree with what the formatter produces next time someone runs it. So I let the formatter decide every break and keep the code itself untouched. Its output then becomes stable, and later real edits stay readable on their own. The formatter's choices look like this: break after `=` where the right side then fits, otherwise break inside the call's parentheses, and put the braced list of a range-for on its own continuation line. Stream chains get split before `<<`.

One case needs care. The expected footer in `pageShadesRowsOfOddMeals` is a single string literal too long for any line, and the formatter splits it into two adjacent literals. C++ joins adjacent literals at compile time, so the value stays the same. I still check the split point: the space before `href` must stay at the end of the first piece, and the escaped quotes must stay intact in both pieces. The `forum` data row in `htmlEscapesCellsAndForumDoesNot_data` now wraps its last `<<` the way the `html` and `page` rows below it already do. In `timeStandsOncePerMeal`, the `dayOf` call moves from a break after `=` to a break inside the call, which only changes where the line ends. The lines carry Cyrillic text, and how the formatter counts width for multibyte characters probably explains why some lines that look short still wrap. I take its result as is.

Nothing else in this file needs to change. The `rowsOf` helper, the fetched data columns and the expected counts such as `cells * 6` all stay as written. The sibling test files for rations, meals and training go through the same formatter pass so the whole test tree is consistent. Where one of them also changes behaviour, such as the training export now being checked through `TrainingPlan::exportLines` and with a byte-order mark, that is a separate concern from this file.

No new test is needed, since nothing observable changes. The existing tests are the check: after the reformat, every comparison must see the same expected values as before. The concatenated footer literal and the wrapped data rows are the spots most likely to slip, so I want the full suite run against the reformatted sources before I trust it.

If a test fails after this pass, the cause would be a broken literal split rather than anything about reports. That is where I would look first.